The document command hooks and the print preview's dialog replacements are bare public std::function members. Every caller, including the production commands, has to check whether a hook is set and fall back to the real exec(), the save dialog or the desktop opener on its own. That fallback logic is repeated in each command and is easy to get wrong. The hooks should own their default behaviour. Commands should just call them. Scripts and tests should be able to replace each one, and passing an empty function should restore the real behaviour. The tests need to follow the new interface.

Today TDocumentCommandHooks is a plain struct with four public std::function fields: showPreview, showModList, summaryFileName and openDocument. PrintSumListClick, miModListClick and miExportManholeSummaryClick each test whether the relevant field is set. If it is, they call it. If not, they fall back to preview.exec(), window.exec(), SaveSummaryDialog(app.dialogParent()) or QDesktopServices::openUrl. TfPrintPv exposes execPrintDialog, execPageSetupDialog and execSaveDialog the same way. Its constructor fills them with lambdas around RealPrintDialog, RealPageSetupDialog and RealSaveDialog, and tests overwrite them by assignment.

The trouble is that the default lives with the caller, not with the hook. Each command repeats an if/else. Anyone adding a command has to remember the fallback, and anyone can assign over the field from anywhere. I want the hooks object to be the single place that knows the real behaviour. TDocumentCommandHooks becomes a class with const call methods showPreview, showModList, summaryFileName(QWidget*) and openDocument. Each one uses the stored override if set and otherwise does the real thing. Overrides go in through setShowPreview, setShowModList, setSummaryFileName and setOpenDocument and are kept in private members. summaryFileName needs the dialog parent because the default SaveSummaryDialog takes one. Callers then collapse to one line each. The file-opener default moves into openDocument with the same QDesktopServices::openUrl call on the absolute path. The command ignores openDocument's bool result, as it ignored the open result before.

For TfPrintPv I take a slightly different route. Its defaults are already installed in the constructor, so the fields only need to become private (execPrintDialog_ and so on) behind setters. I add type aliases PrintDialog, PageSetupDialog and SaveDialog to keep the setter signatures readable. The one catch is that an empty function passed to these setters is not restored to the real dialog. Nothing reverts them anyway, since each test gets a fresh preview. Within the changed lines, the preview's own uses of these members, around updateNavigation and the button handlers, probably still read the old public names. They need checking and renaming to the trailing-underscore members.

An alternative would be to keep the public fields and just add helper functions for the fallback. That still leaves direct field access open and two ways to call. Hiding the storage behind setters makes misuse impossible and gives the empty-function reset a documented meaning. The documented reset, "an empty function brings the real one back", matters. One UI test sets showModList and then clears it with {} so later clicks show the real window. With the setter, that clear must be setShowModList({}). The call method's if-test on the stored function then naturally falls through to exec().

What else has to change is mostly the tests. In this test file every assignment to DocumentCommandHooks() fields becomes a setter call: openPreview, copiesAreJobs, modListWindow, modListSortsByNumber, printCommandShowsPreview, commandsStopWhenThePriceCheckIsRefused, exportSummaryCommand and mainWindowMenuItems. The preview's execPageSetupDialog, execPrintDialog and execSaveDialog assignments in previewPageSetup, previewPageSetupThatDoesNotFit, previewPrints and previewSavesPdf change too. The lambdas themselves stay the same, including the captures by reference. The other UI test file that clears the hook needs the same treatment. The header gains <utility> for std::move and a QWidget forward declaration.

The existing tests already pin the behaviour. Overridden hooks are called with the real preview and module list. The save-file hook feeds the export, and the opener receives the written path. Page setup, print and save overrides drive the preview buttons, and a refused price check shows nothing. Behaviour should be identical after the change, so these tests passing unchanged in substance is the check. The clear-with-empty case in the other test guards against the reset regressing.